Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the one-line `frames` lambda in `FitWindow::fit()` and the `find_if` call in `fitToGameLength()`. Other lines are wrapped by hand in ways the formatter would lay out differently, and a couple of include blocks are out of order. This clutters every later edit with unrelated whitespace noise and makes reviews harder. I want the feature sources, the preview writer and the tests brought into line with the formatter's output, with no change in behaviour.

This work is about layout only. In FitWindow, `startDecoding()` hands a lambda to the global thread pool. That lambda decodes the file, fills `samples` and `mono`, and posts the result back through `QMetaObject::invokeMethod`. Its capture list and body are wrapped by hand so the lambda starts on the same line as `start(`, and that is not how the formatter places it. `fit()` declares its `frames` lambda on one line that runs past the limit. `play()`, `playSeam()` and `fitToGameLength()` also break their `preview_.write` and `std::find_if` calls at points the formatter would not choose. The same drift shows up in WaveformView's peak and ruler painting and in `describe()`, in the float-to-PCM clamp in `appendPart`, in a `connect` call in `WindowProtocol::connectFeatures`, in a test expression in `TestFitWindow`, and in `SlotStatus::fitLines`. Two files also have includes that are not sorted: `TextTable.h` comes before `SlotFits.h`, and `NumberText.h` comes after `TextTable.h`.

The likely cause is that these edits were made without running the formatter, so the tree drifted. I will run the formatter over the affected files and take its output as it stands. I will not hand-tune each site, because hand fixes tend to drift again on the next edit. The trade-off is that some results look odd. The clearest case is in `startDecoding()`, where the chained call becomes `decoder`, then `->decode(...)` on its own line, then `.has_value()`, all at a deep indent. Another is the ternary continuation in `fitLines`, which moves by one column.

There is an alternative: restructure the code so the formatter has less to wrap. For example, I could pull the decode callback into a named local lambda, or split the `failed` assignment into a separate optional. That would read better. But it mixes real code movement into a change that should be purely mechanical, and a reviewer would then have to check semantics instead of skimming whitespace. Wrapping the region in formatter-off markers would also work, but it just hides the drift. I will leave restructuring for a separate change, if it is ever wanted.

The include reordering is the one part that could change the build. Sorting puts `SlotFits.h` before `TextTable.h`, and `NumberText.h` before `SharedState.h`. If any of those headers depended on something the earlier include happened to pull in, the new order would expose it. I need to build both translation units and confirm that each header stands on its own. If one does not, the fix belongs in that header, not in the include order.

Nothing else should need to change. No token moves other than the reordered includes. The captures, the callback's return of `!stop.stop_requested()`, the `Qt::QueuedConnection` post-back, the fade and clamp arithmetic, and the `SlotFits::changed` connection all stay exactly as they are. I will check that the diff is whitespace-only everywhere except those include lines, for example by comparing the files with whitespace ignored.

For verification, the existing tests, including `TestFitWindow`'s loop-finding check, should pass unchanged, since no logic moves. The thing most worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would stop this drift from building up again. It is worth seeing whether such a check exists in the build or CI and adding one if not.